The folder watcher follows a folder only by its own inode. If another folder is moved to the watched folder's name, or a link is put there, nothing signals, and the view keeps showing stale pictures. Any change to what the watched path points at should count as a change.

Today `Open` places one watch on the top folder and, with subfolders, `AddTree` adds watches for the subfolders, except those at or below an ignored folder. `IsSignalled` sets the flag for any event in `kChangeEvents`. Because `IN_DELETE_SELF` and `IN_MOVE_SELF` are in that set, the folder going away does signal. But the watch stays on the inode, so a replacement folder or link appearing at the same path causes no event. That change happens only in the parent's directory entry. So I add a watch on the parent for create, delete and moved-from/moved-to events, and count only events whose name equals the folder's last path component. Watching the parent with the full change set would instead make every sibling file change look like a change of the pictures.

Several edge cases need handling. For "/" there is no parent, so the split on the last slash must skip it. A parent of "/x" is "/". Trailing slashes would defeat the name match, so I probably need to confirm that `top` is normalized. If `AddTree` reaches the parent again through a link, inotify returns the same watch descriptor. In that case the parent counts as a tree folder, and I clear `m_parentWatch` so its events are no longer filtered. `Close` must reset the parent watch and the stored entry name. Tests should cover these cases. Renaming the folder away and moving another folder to its name must signal. Replacing the folder with a link must signal. Touching a sibling of the folder must not signal.